Each stored row in the row arena costs more than it should. Every row carries four bytes per text length and is padded to a four-byte boundary, although nearly all texts are short, so memory for a large file is spent on headers and padding. Rows should take as little room as possible while still holding texts of any size. Loading is also moving to read later parts of the file on another thread into a separate arena, and those rows must join the main arena without being copied or moved, because pointers to them are already handed out.

Today a row is six uint32 lengths followed by its texts, and Row is a const std::uint32_t* that is indexed directly. If any text is 0xFFFFFFFF bytes or longer, all six slots hold that marker and six eight-byte lengths follow, so the wide header is 72 bytes. Every allocation is rounded up by aligned() so that the next row's uint32 header can be read in place, and footprint() reports the rounded size. A normal row therefore pays 24 bytes of lengths and up to 3 bytes of padding, which is a lot next to texts that are usually a few bytes long.

I want two-byte lengths, which makes the narrow header 12 bytes. Once the lengths are read by copy rather than in place, the alignment rule buys nothing, so I will drop it. Rows can then start at any address. Row becomes a const std::byte*, and every length is read by memcpy, mostly through a small helper, numberAt, instead of a typed dereference. This keeps unaligned reads well defined. I considered a varint per length, which would be smaller still. I rejected it because lengthOf would have to scan every earlier length to reach the one it wants, and I want fixed offsets.

The wide form becomes a single two-byte 0xFFFF marker followed by six uint64 lengths, which is 50 bytes instead of 72. The test in add stays text.size() >= kWideLengths. A text of exactly 65,535 bytes therefore goes wide, and that is why a narrow row can never start with the marker value. isWide only has to look at the first two bytes. In texts(), the narrow path copies the six lengths into a local array once and walks them, and the wide path keeps going through lengthOf. footprint() returns the header plus the text bytes with no rounding. That matches what add now allocates, and anything that adds up footprints will see smaller numbers. The text copying moves to copyTexts. The old loop skipped memcpy for empty texts, so I need to check that copyTexts also handles an empty string_view with a null data pointer.

The second need is merging. The other thread fills its own arena and the client's laterRowStored hears about each row as it is stored. So taking the rows over has to keep every byte where it is, and the new member does that by moving the other arena's block pointers onto the end of ours. It reserves first, adds the other's bytesUsed_ to ours, and leaves the other with no blocks, a zero byte count, a null free_ and no room. Our own free_ and room_ are left alone, so later adds keep filling our current block. Whatever room was left in the other's last block is simply given up, which is acceptable for one merge per part. Copying the rows across would cost a second pass and break the handed-out pointers, so I am not doing that.

Elsewhere, the header comment has to describe two-byte lengths, the 65,535 limit and unaligned rows, and it has to declare the new member. Any caller that treated Row as a uint32_t pointer or indexed it probably needs a look, as does whatever estimates memory from footprint().

Tests should round-trip rows whose lengths are 0, 65,534 and 65,535, and a row mixing short and long texts. They should check that footprint equals header plus text bytes for both forms, that rows land at odd addresses and still read back correctly, and that after a merge the old Row pointers still give the same texts. They should also check that the source is empty with zero bytes used, that the byte counts add up, and that adds to either arena afterwards work.